When a data-in ATA pass-through command such as IDENTIFY is sent without CK_COND and succeeds, the USB gadget hands the Linux host the command byte (0xEC) back as the status register. It should report a ready status (0x50) instead, so the host reads the result as a clean success.

Today completeAtaPassThrough copies registers out of the sense only when ataRegistersFromSense finds a descriptor. With no descriptor, the task file stays as it was sent. The gadget then reads registers.command as the status, so IDENTIFY comes back with status 0xEC. That is the opcode, not a status, and it can look like ERR or DF bits are set. A success without a descriptor still tells us something: the drive ended without ERR or DF, or the kernel would have reported a refusal. So after the success check, when nothing came back, I set command to the ready status and clear features.

I leave refusals alone. Their registers still come only from the descriptor. In the gadget test, the IDENTIFY row should expect 0x50. In the verdict test, the command should differ from 0xEC whenever a descriptor came back or the call succeeded. A success without a descriptor should also pass !ataReturnFailed.